Every generation, the per-generation score line for the console and the log is built as a heap-allocated std::string. That allocates memory on each generation, which undercuts the effort to keep the generation cycle free of allocation. The line should be produced with no allocation while its text stays exactly the same.

Today world_score_line formats into a 160-byte local buffer through format_c, then returns it as a std::string. That return allocates. world_show_scores calls it once per generation, then passes line.data() and line.size() to append_to_log. The ranking already has a reserve call so that the cycle never allocates, so this string is probably a leftover allocation in the hot path. I want the caller to own the buffer. The function should take a reference to a fixed-size char array and return format_c's result as the length. Putting the size in a named inline constexpr in the header keeps the callers' arrays and the function's sizeof in step, and the array-reference parameter lets the compiler reject a wrong size.

Callers have to change with it. world_show_scores gets a stack array, passes line to world_say, and passes the length to append_to_log. I still need to check that world_say accepts a const char*. The web log output loops over history and appends line with the returned length. That path still builds a std::string, which is fine there. I am relying on format_c's return value being the number of characters written and not truncated, and the format fits well within 160 bytes. A test should pin the exact text, including the trailing newline, and the returned length.